On Windows, making a staged tree durable before it is published flushes every file with FlushFileBuffers, and each of those calls also flushes the storage device's cache. For a tree with many files that makes installs slow. What is wanted is to write out each file's data without flushing the device cache, then flush the cache once for the whole tree. The old per-file behaviour must remain where that cheaper flush is unavailable, for example under Wine. A failed flush must still stop the target from being published. The comments that claim MOVEFILE_WRITE_THROUGH makes a rename durable should also be corrected.

The Windows wrappers in this header route each system call through `refused(name)` so tests can script failures, and they leave a Win32 code in GetLastError. FlushFileBuffers is the only flush wrapped today. flush_tree calls it on every file, and each call also flushes the device cache. NtFlushBuffersFileEx with FLUSH_FLAGS_NO_SYNC writes a file's data without that cache flush. A single FlushFileBuffers at the end can then flush the cache once for all the files.

NtFlushBuffersFileEx comes from ntdll and is not in the SDK import libraries. I will resolve it with GetModuleHandleW and GetProcAddress, and keep the result in a function-local static so the lookup happens once. ntifs.h is a driver header, so I define FLUSH_FLAGS_NO_SYNC (2) myself. winternl.h supplies NTSTATUS and IO_STATUS_BLOCK. Callers here expect GetLastError, not NTSTATUS, so on a negative status I convert it with RtlNtStatusToDosError, also resolved at runtime, and use ERROR_GEN_FAILURE if that routine is missing.

When the routine is absent, as under Wine, the wrapper returns STATUS_UNSUCCESSFUL with ERROR_PROC_NOT_FOUND, and the caller falls back to FlushFileBuffers for that file. The wrapper goes through `refused` like the others, so a scripted failure still leaves its planned code in GetLastError. The flush_tree implementation still needs to check the status and do this fallback. Its header comment must describe the data flush followed by one final flush. I am also correcting the MOVEFILE_WRITE_THROUGH comments in HeldFolder and TemporaryFile: that flag is documented only for a move done as a copy and a delete, so the rename itself is not made durable. What the rename publishes has already been flushed.

Tests: AFailedFlushNeverPublishesTheTarget should loop over both NtFlushBuffersFileEx and FlushFileBuffers, giving each its own target folder. A scripted failure of either must leave the target absent, with no MoveFileExW after it. The ordering test should count NtFlushBuffersFileEx once per staged file. It should count exactly one FlushFileBuffers that does not directly follow an NtFlushBuffersFileEx, so the Wine fallback pairs are tolerated. All of these must come before the publishing rename.